A settings hive whose value has a huge "integer", such as 1e300, is not handled reliably when loaded. Its integer check converts the number to an integer type before testing the range. Such files should be reported as malformed, with the usual "is no 32-bit integer" error, like other out-of-range values.

Today keyFromJson reads the "integer" field as a double. It first checks that the double is whole by casting it to qint64 and back, and only then compares it against the qint32 limits. Casting a double outside the qint64 range to an integer is undefined behaviour in C++. A value like 1e300 therefore reaches that cast before the range test can reject it, and the outcome depends on the compiler and platform. 5000000000 fits in qint64, which is probably why that case already passes.

I will test the range first and cast only after it has passed. I write the range test as the negation of "at least the min and at most the max", so a NaN also fails it. Once a value is in range, the whole-number test can cast straight to qint32. Non-integral values like 1.5, and the 0.5 default for a missing field, still fail that test. In the test, I add a 1e300 case to the malformed-file list.